When the console window is too small, the game saves its screen, shows a notice until the player enlarges the window, and then puts the screen back. Names are now allowed beyond plain ASCII and are shown as typed, for example "Łucja". The save and restore still go through the narrow code-page calls. A letter that code page 437 lacks therefore comes back as some other character after the notice. The restored screen should show a player's name exactly as it was before.

In `attendre_fenetre`, the game checks `fenetre_trop_petite`. If the window is too small, it copies the top-left corner of the buffer (at most `CONSOLE_COLONNES` by `CONSOLE_LIGNES`) into a vector of `CHAR_INFO` with `ReadConsoleOutputA`. It waits until the window is large enough, then writes the cells back with `WriteConsoleOutputA`. The A calls turn each cell into one byte of the console's code page. That was fine while everything on screen was code page 437. Names can now be shown through the console's wide-character calls, so a cell may hold a character such as 'Ł' that has no byte there. The round trip through the code page would turn it into '?' or some other glyph, and the restored screen would no longer match what the game drew.

The fix that fits is to read and write the same cells with `ReadConsoleOutputW` and `WriteConsoleOutputW`. `CHAR_INFO` already has room for a UTF-16 unit, so no other change to the buffer or the rectangle is needed. I'm not converting the name back into bytes, since the point is to keep the cells exactly as they were. The comment on the saved screen should say the copy is now UTF-16. An existing test already checks that "Level 1 " comes back after the notice. A test in the same style should show a name with 'Ł', force the notice, and expect the name to read back unchanged through `ReadConsoleOutputCharacterW`.